In SegyDiskStore::myReadTraces, two spots are hard to read. The staging-buffer resize sits on one very long line. The first read call wraps its file-position expression across lines inside a conditional. The behaviour is fine. What's wanted is a layout that is easier to follow and review, with no change to what gets read or where.

Right now the staging-buffer check packs the condition and the resize onto one line. The loop body computes the file offset, SEGY_HEADER_LENGTH plus (i - 1) times traceSize, inline as an argument to TraceRecordWindow::read. That sits inside the true arm of the ternary that picks between read and readOn. The argument list then wraps awkwardly, so it is hard to see that only the first chunk positions the file and later chunks carry on with readOn. I'll split the resize so its body goes on its own line. I'll also pull the offset into a named local `at` before the ternary, so the conditional fits cleanly.

I'll keep the ternary rather than turn it into an if/else, because the comment about only the first piece positioning the file reads naturally next to it. Computing `at` on every iteration costs nothing, and it is only used when i equals first. The arithmetic stays in long long, with the same static_cast on (i - 1), so there is no change in overflow behaviour. Nothing else needs to change. Existing read tests covering multi-chunk ranges should still pass unchanged.